The skin resource tests read the shipped skins without GDI+ running. GDI+ no longer starts on first use, so these tests now read nothing and fail. They should start the foundation modules the way the program does, so every skin loads from its resource again. The note on the translucency test should also say how translucency is now judged.

These tests build a TvdSkin, or walk SkinEntries(), and load each skin from the executable's "VDSKINS" resources. Until now they never started GDI+ themselves. They relied on the wrappers starting a session on first need, and the GDI+ wrapper tests show that lazy start giving way to an explicit initialise and finalise pair. Without that start nothing is read, so every load here comes back empty. I'd rather start GDI+ the way the program does, through TvxFoundationModules, than call the wrapper initialiser directly. That way the test matches real start-up.

A gtest global environment fits best. It creates the modules in SetUp and drops them in TearDown, so one start covers every test in the binary and the shutdown runs after all of them. Per-test fixtures would mean repeated starts and stops for no gain. Skins that a test holds are probably freed before TearDown runs. If one outlives it, the live wrappers should keep GDI+ running anyway, but that is worth a look. I still need to check that std::make_unique has <memory> available. The comment on TranslucencyOfShippedPictures should now say that translucency is judged from decoded pixels: a line is opaque, a button with rounded corners is not. The existing assertions then cover the outcome that every skin loads.